Documents can show numbers through patterns like "# ### ### ### byte" or "##0.## sec", but nothing formats a real number through such a pattern today. I want a value rendered by the pattern. "#" is an optional digit and "0" a required one, so thousands groups appear without leading blanks. The decimal point follows the user's separator, and rounding matches our other formatting (halves to even). This matters so that sizes and durations read naturally in either locale.

The formatting code offers FormatFixed, which rounds to a set number of decimals and puts in the user's decimal separator. There is also RoundHalfEven. Nothing interprets a digit pattern. I'll build on FormatFixed rather than doing digit arithmetic by hand, so rounding and the separator stay the same as everywhere else. I round the absolute value to as many decimals as the pattern has fractional places, split at the separator, strip leading integer zeros, and pad back to the count set by the first integer "0". I trim trailing fractional zeros down to the last "0" place. The first "." in the pattern is the separator, and it shows only when decimals remain. Integer digits fill places from the right, and surplus digits go into the first place. A literal between places shows only after a digit has shown, which keeps group blanks from leading. The places cap needs a sanity limit, since doubles carry about 17 significant digits.

The edge cases are 0 with all-"#" places, which gives just " byte", and a tie like 0.125, which gives 0.12. A negative that rounds to zero must drop the sign, so -0.001 gives "0.00". A value wider than the places, patterns with no places at all, leading zeros like "00#", and a pattern starting with "." also need care. Non-finite values go straight through FormatFixed. Tests should pin all of these, and also check that a comma separator changes "1.25" to "1,25" but leaves space grouping alone. The header needs a declaration that documents the pattern grammar.